When several sounds are asked for in quick succession, for example a burst of alarm lines arriving at once, each new request stops the sound that just began and starts another. The result is a stutter of clipped starts, or almost nothing audible. Within 100 ms of the last sound started, a new request should wait until that short hold is over and then play, instead of cutting in. Stopping should also cancel a sound that is waiting, and the player should report itself as playing while a sound is queued.

Today `PlayWave` calls `Stop()` and then immediately loads and plays the new file through the single `QSoundEffect`. `playing()` only asks whether that effect is playing. Nothing limits how often a restart can happen, so a rapid series of calls keeps cutting the effect off just after it starts. I want a small hold object, `SoundHold`, that takes the time of each request and answers whether the sound may start now. While the hold is on, it keeps the request waiting and says when the hold ends. It is a pure object fed with milliseconds from a `QElapsedTimer`, so I can test it without Qt audio.

The player then splits into `PlayWave`, which asks the hold, and `Start`, which does the actual play. `Start` must stop the current effect directly rather than call `Stop()`, because `Stop()` now also cancels the hold and the waiting request. I use a single-shot `QTimer` set to precise timing. If it is already armed, a new request does not re-arm it. When it fires, it starts whatever is due. If it fires a little early and nothing is due yet, it re-arms for the remaining time, clamped to zero. `Stop()` cancels the hold and stops the timer. `playing()` also returns true while a request is waiting, so callers that poll it do not think the sound has finished.

Tests should pin down the hold logic. A request inside the window is held and not started. Asking before the hold ends yields nothing. Asking after it ends yields the waiting path, probably the most recent one. Cancel clears the wait, so `Waiting()` turns false.